On Linux, if the disk fills up while settings are being saved, the settings INI file is left cut off and every setting is lost. A write the disk cannot take whole should leave the old file untouched. The file must also remain a plain INI file that earlier versions can read unchanged.

Today OpenUserStore builds a QSettings in NativeFormat. On Windows that is the registry, but on Linux it is Qt's INI writer, and that writer commits a truncated file when the disk runs out of space. The tests and test helpers build their own QSettings on a path in IniFormat, so they carry the same weakness. I will register a checked INI format that writes exactly what Qt's INI writer writes but refuses to commit when the write is incomplete. OpenUserStore uses it everywhere except Windows, where the registry stays. A new OpenFile(path) gives tests and other callers the same checked store without each of them constructing QSettings by hand.

Byte-for-byte equality with plain IniFormat matters, so that existing files read the same. A test should compare the output of both formats on tricky strings, a root-level key and binary data. A second test should cap the file size, check that the write returns false, and check that the old bytes remain with no stray temporary files left behind.